The edit-history benchmark source, and several other sources in the project, do not follow one consistent layout. Some lines run past the column limit. Short free functions and single-statement loops are packed onto one line in some places and not in others. Trailing comments use two spaces in some places and one in others. I want this file reflowed to the project's shared formatting rules with no change in behaviour. That keeps diffs small and reviews focused on logic, and it lets an automatic format check pass on the benchmark along with the rest of the tree.

The benchmark drives the editor window offscreen. It opens the densest page, records moves into the session's edit history and times undo and redo against a full paint. It then prints a memory ratio for 1,000 recorded moves. None of that logic needs to change. The problem is only layout. Several statements run well past the column limit: the resize call in OpenDensestPage, the CompareContent assignment in BM_RecordMove, and the two printf calls in MemoryRatio and main. The overlong InfoMessage override in QuietPort is the same. Meanwhile Session() is squeezed onto one line, and the two loops in MemoryRatio sit on the same line as their bodies.

The cause is that this file's layout was not produced by one formatter configuration. The same reformatting is happening in the package builder, the edit-history test and the page-saving code, so this file has to match what the formatter produces there. From those files the rules are clear. Lines wrap at the column limit. Free functions always get a body on their own lines. A braceless for loop puts its statement on the next line, while a short if with a return stays on one line. Trailing comments, including the namespace closer, get a single space before the slashes.

I apply the formatter's output rather than hand-wrapping each line, because hand edits would drift again. Running the tool means the result stays idempotent, and a later check will not flag it. That also explains some choices that look arbitrary. Inside QuietPort, ConfirmYesNo, ConfirmYesNoCancel and CtrlDown stay on single lines because short in-class methods are still allowed. InfoMessage is split only because it is too long. The long printf in main breaks right after the opening parenthesis, since the string literal alone nearly fills a line. The printf in MemoryRatio keeps its format string on the first line and packs the arguments onto the following lines.

The edge cases are about meaning, not looks. String literals must not be split or joined, because the printed report lines must read exactly as before. That includes the leading newline in the summary header. Wrapping argument lists must not reorder arguments, and the printf format specifiers must still line up with their values. The loops in MemoryRatio become two-line bodies without braces. Each still governs only the one following statement, so MoveMount and the byte sum run exactly as before.

Nothing else in this file has to change. The BENCHMARK registrations, the thresholds passed to PrintRatio and the setenv call in main keep their text. The other reformatted files get the same treatment in the same sweep. The odd lambda wrapping in the test's command table is simply what the tool emits there, and I leave it alone rather than fight it.

For verification, the benchmark should build cleanly and print the same report lines, with only timing values differing between runs. The ratio labels and limits must be identical. Running the formatter again over this file and the others should produce no further edits. That idempotence is the real property to pin down, ideally as a format check in the build, so the layout cannot slip back.